A TCP connection by host name can only be cut short by its deadline or a stop request on POSIX systems. There, the name lookup runs on a thread the caller can abandon. On Windows, the lookup is not covered by the deadline or a stop. The "closing" bookkeeping is also copied into each platform's port code. Both platforms should time out and stop a slow lookup the same way, without duplicated state.

Today this POSIX port file keeps its own static `closing` flag, along with `port_closing` and `port_stop_requested`, and the Windows port file has the same trio. The threaded lookup lives in the POSIX TCP code, built directly on a pipe and pthreads. I want that lookup in the shared TCP code. For that, each platform's port layer has to offer two primitives. One is a signal that one thread raises once and another waits on through `port_wait`: a pipe here, an event on Windows. The other starts a detached thread that nobody joins. The closing flag and `port_stop_requested` move into the common serial code next to `serial_close`, so this file drops them.

On POSIX, opening the signal makes a pipe and marks both ends close-on-exec. Raising it writes one byte and ignores the result, since nothing else is written to the pipe. Closing it closes both ends. Starting a thread wraps the work in a heap `PortWork` that the common `port_work_run` frees. If `pthread_create` fails, I delete it here and return 0. The new thread inherits the signal mask, which I note in a comment.

Tests should pin down three things:
- a lookup that outlives its deadline fails with "took too long";
- a stop during a lookup returns stopped;
- if the thread cannot start, the lookup is freed exactly once.